The program's run state (data folder, identifier, colour, state name, month table, and whether the holiday file was already read) lives in loose global variables that each module reads and writes directly. That makes it hard to see what belongs to the program's state and hard to reset it in tests. The state should be gathered in one place that every module uses. The hex digit parsing and two-digit hex formatting in the school-holiday module also duplicate shared helpers and should use them. The colour text and the holiday file format must not change.

In this module, `Feiertage_schreiben` and `Feiertage_lesen` work directly on free variables: `Datenordner`, `Kennung`, `Farbe`, `Land`, `Monatsarray` and `FerientageGelesen`. The form code, `Datenordner_checken` and the fuzz target read and assign the same names. I am moving all of these into the single program state object, `Programm`, which probably comes from `services/programmzustand.h`. Here that means prefixing every access. The logic stays the same: the same lines are written in the same order, and months whose day field from position 6 equals `leer` are skipped.

The module also carries its own hex code. `Farbwert` parses the `&H` form digit by digit with a chain of range checks, and the anonymous-namespace `Hex2` formats one byte as two uppercase digits from a lookup string. The same work belongs in `platform/hex.h`, so I include that header. In the parser, `Hexziffer(t[k])` gives the digit value, or a negative number for anything that is not a hex digit. I keep the `Fehlernummer::Typenkonflikt` throw for that case, so the errors stay as they were. The length guard stays in front of the loop (more than 10 characters gives `Ueberlauf`), and the accumulation into a `std::uint32_t` stays too.

For `HexFarbe` I drop `Hex2` and call `Hex(wert, 2, true)` three times, in the order blue, green, red, after `"&H"`. The components were `int` before. I cast them to `std::uint32_t` because the shared formatter probably takes an unsigned value. Each component is already masked with `& 255`, so it fits in two digits and the cast cannot produce anything odd. That holds for a negative `farbe` too, since the mask runs before the cast. I still need to check that the third argument means uppercase and that the width pads with leading zeros. Otherwise the file text changes (for example `&H0A` turning into `&Ha`), and an older holiday file would then compare differently.

I could instead keep `Hex2` and only rename the globals. But then a private copy of logic that now exists in one shared place would stay behind. I also considered putting accessor functions in front of the state. A plain struct with members keeps the call sites readable and matches how the other modules are being changed.

The rename has to be complete across the project, or it won't compile. The form's `Form_Load`, `cmdAuswahl_Click` and `Farbe_auswaehlen`, `Datenordner_checken`, and the fuzz target that sets up and checks `Farbe`, `Land`, `Kennung`, `Monatsarray` and `FerientageGelesen` all switch to `Programm.`. Any other reader of those names still needs a look. The `Geschuetzt` context strings such as "modSchulferien - HexFarbe" stay as they are, so error reports do not change.

A test should pin the exact text of `HexFarbe` for colours whose components need a leading zero and whose digits are above 9. It should also check that `Farbwert` accepts both upper- and lowercase digits and rejects a non-hex character with `Typenkonflikt`. The fuzz target already round-trips a written file back through `Feiertage_lesen` and checks that colour and state come back equal. With the state now in `Programm`, it keeps covering the whole path.